The support and profiling code carries helpers that nothing calls any more: Profiler's JSON string escaping, and the contact-support "view ticket online" action with its URL opener hook. Dead code like this misleads readers and keeps extra dependencies alive. It should go, with behaviour unchanged.

Profiler::makeStringComplientForJsonFormat wraps text in nlohmann::json after repairUtf8, dumps it, and strips the surrounding quotes. It looks like its callers are gone. If so, it is the only reason this file includes the nlohmann header and Utf8.hpp, so both includes can go with it. Before deleting I still need to search the whole project for any remaining caller and for the declaration in the Profiler header, which has to go too. In the same way, ContactSupportWindowController::viewTicketOnline and the openUrl member of ContactSupportApplication appear unused. I'm removing them together so no hook is left behind with nothing to call it.

I'm deleting rather than keeping them "just in case" because unused escaping code invites wrong reuse. It also keeps a JSON dependency in a translation unit that no longer needs it. Whoever assigns openUrl when building ContactSupportApplication must stop doing so, and I'll check for that. There's no behaviour to test here. A clean build, with existing tests still passing, confirms nothing depended on these.